A backtrace that reaches the program's start-up routine (_start, __start and similar) does not stop there. The unwinder carries on past it and prints bogus frames built from stale register contents. The unwind should end at the entry routine, the same way it already ends at MAIN.

UnwindOneFrame sets UnwindState.stop when the frame's name is MAIN, as judged by IsMainName with a case-insensitive compare, or when the caller's pc and sp equal the current ones. A program entered through a start-up routine has no caller above that routine. The r31 value the unwinder reads there is left over from an earlier run or a load. The no-progress check only catches a repeated pc and sp, so that leftover address is taken as a real caller, or SearchStack is sent off after it, and junk frames follow.

I'll add a name test alongside IsMainName that accepts one or more leading underscores followed by START, compared case-insensitively. That covers _start, __start and ___start without a fixed list. A bare "start" with no underscore must not match, since it could be an ordinary user function. The test goes into the same stop condition. A test should pin down that unwinding from code called by _start ends at _start, that MAIN still stops, and that a user function named start does not stop the unwind.